The floor benchmarks report the first frame too early. Both first_frame_ms and first_frame_epoch_us are taken just before the first buffer swap. A renderer may still do drawing work inside that swap, so the time spent there is left out. The first-frame figures, on the steady clock and on the wall clock, should mark the moment the first swap has returned and its frame is presented. The SDL and Windows programs should both measure it this way.

Right now the SDL main loop pushes FloorClock::now() into swaps before SDL_GL_SwapWindow. On frame 0 it also stores system_clock::now() in firstWall. PrintFloorFigures then reports swaps[0] - start as first_frame_ms and firstWall as the epoch value. Both readings come before the swap. Any drawing the driver defers into the swap is therefore left out of the first frame. I want both clocks read after SDL_GL_SwapWindow on frame 0 and carried together in a FloorFirstFrame from NoteFirstFrame(). PrintFloorFigures should take that struct instead of a bare wall time.

I keep swaps as pre-swap timestamps. The frame-length figures come from the gaps between them, and the shared header documents them as "the moment before every swap". Only the first-frame reading moves. cpuAtFirst also stays before the swap, because the CPU interval is defined between swaps. The Windows program needs the same edit after SwapBuffers, and the header's PrintFloorFigures signature changes to match. The hooked-game SwapRecord should get a matching post-swap note. Its caller probably still needs a look. A test should check that first_frame_ms now includes the first swap's duration and that the epoch value is taken at the same instant.